Today the history graph's "One a Day" buckets do not line up with calendar days. The interval table gives that entry as 1439 minutes, and This Year and custom ranges step by exactly that width from the range's begin. Each bucket therefore starts a minute earlier than the one before, and a custom range begun at 22:47 splits days in the evening. Loads logged late on one day can land in the next day's point. Buckets of a day or more should be whole calendar days from midnight, and the time axis should agree with them.

Right now PlotRange::sampleCount and pointBegin work straight from begin and size. This Year uses minutes(1439) so that the custom dialog can preselect its "One a Day" entry. Its first bucket ends at 23:59 on 1 January, and bucket 2 begins at 23:58 on 2 January, so the buckets drift a minute a day. A custom 1439- or 4319-minute range that begins at 22:47 also cuts its days at 22:47. The interval table's day entries are the cause: they sit a minute short of whole days.

I won't change the stored sizes, because the dialog matching and the This Year preset rely on 1439. Instead I'll derive an effective bucket. If size is within a minute of a whole number of days (minutes ≥ days·1440 − 1 and ≤ days·1440), I round it up to those whole days. For such buckets I move the first bucket's start to the midnight of begin's day. Anything shorter keeps size and begin as they are, so a 720-minute custom range still steps from 22:47. An invalid begin passes through unchanged. sampleCount and pointBegin switch to these values, and the header comment must describe them.

CPUGraph::updateTimeAxis currently starts the axis and its ticks at range.begin, so it has to use the snapped start as well. I'll probably also check ReadBuckets. Tests should show that This Year's point 72 spans 14 to 15 March, and that a custom 1439/4319/1440 range from 22:47 snaps to midnight with 11 or 4 points. Past hour, Today and 720-minute buckets should stay as they are. Loads at 23:58 and 00:10 should fall into their own days.